A seek that lands outside the stream's window should not let the download keep running on from where it was. Until the next read decides where the window goes, it should hold still, and the class's documentation should say so.

Today room() is aheadLimit minus ahead(), and ahead() is zero once the reader sits past the window's end. So a seek far away leaves the download free to add up to a full aheadLimit of bytes that the reader may never want. Only read() moves the window, when readPosition is below windowStart or beyond windowEnd() plus seekAheadSlack. I am naming that test readerReachable() and letting room() be zero while it fails. A seek alone then only moves the offset. The next read either moves the window or finds the reader back inside it. I keep the decision in read() and do not move the window from seek(), so a seek followed by a seek back costs nothing.

A held download must not trip the inactivity bound and be treated as a stall. The test parks the reader after such a seek for longer than inactivityTimeout. It should check that nothing more is buffered and that no reconnect happens. The header comment needs the new seek rule. It also needs a changed size added to the broken cases, which the code probably handles already but still needs a look.